`writeAll` is private to this source file, so other parts of the project and unit tests cannot call it. They would have to duplicate its write loop. It should be callable from elsewhere, while the ANSI line-joining helper stays an internal detail.

Right now the anonymous namespace near the top of the file holds the small fd-owning class, `writeAll` and `joinAnsi`. It closes only after `joinAnsi`, so every one of them has internal linkage. `writeAll` loops on `::write` until the `string_view` is drained and returns true once it is empty. That is worth sharing. `joinAnsi`, which converts each line with `utf8ToAnsi` and appends "\r\n", is a local formatting helper. I don't want to take the whole namespace away, and I don't want to add a public wrapper around a hidden function. The cleaner move is to put `joinAnsi` up beside the class and close the namespace before `writeAll`. `errorFromErrno` below it is already outside the namespace.

Callers need a declaration matching `bool writeAll(int, std::string_view)`, probably in the header that goes with this file. I also need to check that no other translation unit defines a `writeAll` with the same signature, which would now collide at link time. A test should pin down that empty input returns true, that all bytes land in the target fd, and how the loop reacts to a failing `write`.